Two tests need the id of a process that has already exited, standing in for the owner of a killed save's temporary copy. Each one repeats its own fork-and-wait sequence inline. The two copies should share one definition so they cannot drift apart.

Today OpeningRemovesTheCopyOfAKilledSave forks a child that calls _exit(0), asserts the fork succeeded, waits for the child with waitpid and asserts the wait returned the child's pid. It then builds the "killed" temp name from that pid. ReplacingFile's NestedCopiesOfKilledSavesGo does the same steps word for word. I'll move this into the support header that already holds the forked-child report helpers, as EndedProcessId. Putting it there rather than in TestSupport.h keeps all fork and wait code together. The header then needs sys/wait.h, and this test file no longer needs it directly.

Because the helper returns a value, it can't call gtest's ASSERT_* macros. Instead it returns -1 when the fork fails or the wait doesn't return the child. The caller then asserts that the result is greater than 0. This rejects both failure cases, and it also rules out 0, which only a child ever sees. The test's checks on which temp copy is removed stay the same.